This dialog source file doesn't follow the project's formatting style. Single-line if/else bodies sit on the condition line, a chained ternary that picks the error message is crammed onto one long line, and a browse call overruns the line width. The file should read like the rest of the codebase, with no change in behaviour.

The start dialog code works, but three spots break the layout the rest of the project is moving to. In StartDialogInit, the silent-mode branch puts StartDialogInstall() and fe.post_install() on the same lines as their if/else. In StartDialogInstall, the nested ternary that maps exit_code() to MsgCreateErrors, MsgCorruptFiles or MsgErrorsEncountered is one dense line. In StartDialogBrowse, the browse_for_folder call and its set_destination body share one overlong line. The other files being touched get the same treatment: one-line function bodies and if/else chains are broken out. So this is a consistent formatter pass, not a local tweak.

I'll give each branch body its own line and split the ternary so each condition and result lines up. I won't rewrite the ternary as an if/else chain or add braces, because that would alter structure beyond what a formatter does and invite review of logic. Conditions, order and results must stay exactly the same. That includes SilentMode == 1 versus other non-zero values, and CancelState == 0. No test should change behaviour. The existing build and tests passing is the check that nothing moved.